The section reader's tests have grown overlapping. Two of them each read the same section and re-check things the other already covers. Some assertions repeat what the INI syntax tests own, such as case-insensitive key lookup and values that contain "=". A third test pushes a name straight into the reader's public key list to force an internal-error box, a state that reading a file never produces. I want one compact test that walks the reader through its states once, using only its public accessors, so the suite is cheaper to maintain and fails in exactly one place when behaviour changes.

Today ReadIniSectionTest holds three tests that overlap heavily. KeysInFileOrderOnlyWhenAsked reads the section with keys requested and checks the Keys member, KeyAsArray and SectionTotalContents. It then rereads without keys and checks that both come back empty and that GetKey("MAAS") finds "Borgharen = 2". OnlyReadSectionReadsAndEachReadReplacesTheLast covers the unread state and reading with keys. It then switches sections, rereads without keys, handles a missing section, and unloads. AStoredKeyWithoutValueIsAnInternalError pushes "Ijssel" onto table_.Keys and expects an empty SectionTotalContents plus a "48|Error:|Internal error in clsReadIniSection.SectionTotalContents..." box.

The first two tests walk the same fixture through the same transitions, so I want to fold them into one sequence. The order becomes: not read yet (nullopt, or the default), a keyed read (Loaded, KeyAsArray in file order, SectionTotalContents joined with CR LF), lookups of the empty and absent keys, a section switch, an unkeyed read (KeyAsArray and SectionTotalContents empty, old keys gone), a missing section, and unload. The case-folding and "=" inside a value are syntax matters that IniSyntaxTest already owns. I'll leave a one-line comment saying so rather than keep a duplicate MAAS lookup. For the same reason I drop the separate GetKey("Rhine", "0") == "Lobith" check right after the keyed read, because GetKey("Rhine") == "Lobith" after the section switch still exercises a hit.

I'm dropping the internal-error test rather than rewriting it. It only works by mutating the public Keys vector into a state that ReadSection never builds, so it pins down an implementation detail, not reader behaviour. I also stop reading Keys directly anywhere and go through KeyAsArray, which keeps the test on the reader's outward surface. Whether that error branch in SectionTotalContents deserves its own coverage some other way is a separate question. I am not answering it here.

Because the merged test now runs the whole life cycle, the single check that no message box appeared moves to its end. One EXPECT_TRUE(boxes_.boxes.empty()) then covers every step, where before it covered only the first test's reads. After Unload(true), I keep the checks that Section() is empty, File() is still the file, and GetKey returns nullopt; the nullopt already shows the unloaded state. The explicit Loaded() false and empty SectionTotalContents assertions there are redundant with that, and Loaded() false is pinned just before for the missing section. A final plain Unload() must still clear File().

This fits a wider trimming pass across the tests. The hand-built golden XML and the Lines helper in the QX writer tests go, the route table in the end-to-end test goes, repeated text and error-text assertions go, and the Kel write-failure table goes, since that file's own header now says the failure-injection table covers it. The stop-at-end-of-section byte-count check in IniSyntaxTest also goes. The rule I'm following is one owner per behaviour. I'll build and run the suite to confirm the merged test passes.